When an upsert replaces a document, the slot it leaves behind is given a placeholder id so that it stops holding the document's real id. That id is built from a fixed pattern: the word "retired", an attempt byte, and the slot number. Callers are free to store their own documents under ids that happen to spell that pattern. If they do, the retiring slot can end up sharing an id with a live document, or find no free id at all once every attempt byte for its slot is taken. Retiring must always pick an id nobody holds, so every id keeps exactly one slot.

An upsert retires the old slot by giving it an id shaped as "retired", one attempt byte, then the slot number in bytes 8–15. Slots of retired documents stay in the index until a rebuild, and the id map (internal_to_uuid and its reverse) is only sound if each id names one slot. The id shape suggests the search is probably capped at 256 tries per slot, one per attempt byte. Nothing stops a caller from inserting documents under exactly those ids. If all 256 are held, the choice either fails or reuses an id that a live document owns, and lookups for that caller's document then hit the wrong slot.

The fix belongs in the retire path. It has to check each candidate against the ids currently held, and it needs a way to keep going once the 256 attempt bytes of the slot are used up, rather than giving up or accepting a clash. I would rather widen the search than reserve the pattern and reject caller ids that match it. Rejecting them would break the freedom callers have to pick any id, and it would not help with data that is already stored. Whatever comes after the 256 attempts must still avoid every held id. It must also keep the retired slot out of get_document and out of the document count.

The test should take the worst case. First it puts a document in slot 0, then stores 256 caller documents under every "retired"+attempt id for slot 0, then upserts the first document. After that it deletes one of the chosen ids and upserts another, so the ids around the retired slot really get used. It checks one slot per id, that every untouched chosen document still reads back its own text, and that after a rebuild the count is 256.